The project-info checker and the economics checkers each keep a private copy of the same rule: a typed number is plain digits with at most one point, with a minus allowed just before the digits. These copies can drift apart. One shared rule is wanted, with the same results as today.

Today both files have their own `Unsigned` helper. It trims the text, and if the text starts with a minus that is not followed by a blank, it drops the minus. In every other case it returns the original text unchanged. Callers then pass the result to `IsPlainDecimalText`. There is one call in `CheckProjectInfo` and two in the economics checks, `CheckDraft` and `CheckScheduleDraft`. Only the comments on the two helpers differ. I'll move the rule next to `IsPlainDecimalText` as a signed variant and declare it beside it, saying that a minus is allowed right before the digits. Making it a real library function, instead of copying a third helper, keeps one definition for every number box.

The new function passes the trimmed text even when there is no minus. The old helper passed the untrimmed text in that case. This should not matter, because `IsPlainDecimalText` already accepts blanks around the digits. Tests should pin the edge cases: "-5" and " -2.5 " pass, a lone "-" fails, "- 5" fails, "--5" fails, a comma fails, and plain digits still pass in all three checkers.